Connecting to a host name that does not resolve, or to the empty host, can silently reach a server on this machine. The address falls back to 0.0.0.0, which Linux routes locally, so a local listener on the requested port accepts the connection. Both cases should fail, for plain sockets, async sockets and HTTP requests alike. Binding to the empty host should still mean every address. Separately, an async connect, send or receive still queued when a socket is closed should complete as failed rather than succeed, and a closed socket should accept no new work.

Today `setsockaddr` starts from `INADDR_ANY`, and it returns early without reporting anything when the host is empty, too long, or fails `getaddrinfo`. `ConnectNative` then calls `connect` with 0.0.0.0, and on Linux that reaches a local listener. The existing test `FailedConnectsCompleteAsNotConnected` misses this because it points the unresolved name at `closedLoopbackPort()`, so the connect is refused anyway. The test has to have something listening on the exact port the bad host asks for. I'll use `listenLoopback` and send the unresolved name and the empty string to that port, next to the refused loopback case. Each one must complete once, not connected, with `m_state` of 1. The HTTP loopback test gets the same treatment for both hosts.

I'll have `setsockaddr` return whether it resolved. An empty host still counts as success, because `Bind` relies on it meaning every address, and I want a native test that confirms `Bind("")` succeeds. `ConnectNative` rejects `hostLength <= 0` itself rather than changing what the empty host means inside `setsockaddr`. That keeps binding and connecting apart. A too-long name now fails in both paths instead of quietly becoming 0.0.0.0. The native test, `AnUnresolvedNameNeitherConnectsNorBinds`, pins all of this without the async machinery: `Connect` fails for the bad name and the empty name while a listener is up, `Bind` fails for the bad name, and `Bind` succeeds for "" on port 0.

The close race is a separate problem. If `p_Close` runs while a worker is inside `connect`, the connect can still succeed and the operation reports success on a closed socket. I'll add an `m_shut` flag. `Shutdown` sets it and `Open` clears it, and `ConnectNative` checks it both before and after `connect`. If a shutdown arrives during the connect, the new connection is shut down and the call returns false. On the async side, anything still queued at close must complete as failed, and a receive posted after close must be dropped. I probably need to look at how the queues and `m_state` are handled on close in the socket class, because the test expects `m_state` to be 0 after a closed connect and `m_rqueue->m_put` to stay at 1.

The new test `OperationsQueuedBeforeCloseCompleteAsFailed` covers two cases. In the first, it connects to a listening port and closes immediately. The connect must report not connected, and a later `p_ReceiveAsync` is ignored. In the second, inside the connect callback it queues a send and a receive against a server that keeps reading, then closes. It expects exactly three events: "connect", then "send -1 " and "receive -1 " in either order, since the two worker queues race. I'll sort the events after the first one so the test isn't flaky.

The `Recorder`'s `p_OnSendComplete` builds a string from `count` bytes. With -1 that would be a bad length, so it needs the same guard the receive handler already has.

`ClosingWakesAReceiveBlockedOnTheWorker` currently accepts either "receive 0 " or "receive -1 ". Once close makes queued work fail, a receive woken by our own close should report -1 and never look like a peer's orderly shutdown. I'll tighten that assertion to exactly "receive -1 ". The peer-close test still expects 0, which keeps the two cases apart. Each listener fd gets closed once its test is done with it.